The reconnect pause after a dropped MQTT session is timed from whenever the worker thread gets around to pausing, not from the disconnect. Anyone who sees the disconnected event and then counts 3 s can be off. The pause should be measured from a point no later than the event.

When `attempt` throws, the worker in `MqttTransport::Impl` clears `connected` and reports `MqttTransportEvent::disconnected` through `note`. Only after that does it call `pause()`, which reads `now()` itself as the start of the wait. So a listener that reacts to the event can run before the pause has taken its start time. With an injected clock, a test that advances time right after the event can have that advance ignored, so the reconnect comes late. On a real clock the same gap just makes the pause a little longer than it should be.

I will have `pause` take the start time as a parameter. The loop records `ended = now()` in the catch block before calling `note`, and right after `attempt` when it returns normally. Then the event always comes after the pause's start, and nobody has to guess when the worker will reach the wait. A stop still ends the pause early, as before.

A test on the manual clock should pin this down. It closes the broker's connection and waits for the disconnected event. It advances 2,900 ms and expects no new connection, then advances 100 ms more and expects the client to reconnect.